When logging fails with a file I/O error during polling, for example a disk filling up overnight, the error box blocks until someone clicks it. Polling, lamps and counters stop until then. Polling should keep running while the error waits to be seen. Separately, a log file that already exists but is empty should still get its header.

logFailed turns logging off and closes the log, then calls app.ui.MessagePopup. That box only returns once the user dismisses it. logFailed runs inside the poll, so a write failure at night freezes polling, the lamps and the counters until morning. I want a second presenter call, NoticePopup, that shows the same message and returns at once. I'm not making MessagePopup non-modal, because other callers probably depend on it waiting for acknowledgement. Every Presenter has to implement it. RecordingPresenter should record it as non-modal so a test can check that logFailed produces a popup with modal false. The stderr presenter can just forward to its existing output, and the Qt one shows a non-modal box that deletes itself when dismissed.

In Open_Write_File, logFileExists is set whenever exists == 1. That means an empty file, such as one a first press created, is treated as an existing log and never gets a header. I'll also require size > 0. A test should open an empty existing file and check that the header is written first.